The error-reporting routines (DbfError, ClearDbfError, DbfErrorCode, DbfErrorText, ErrorCodeText and the like) and MdxIndex::Disagreement are capitalised. Most engine functions start lower-case, so these stand out and make call sites inconsistent. They should follow the lower-camel convention, with unchanged behaviour.

The error layer's free functions and the index consistency check MdxIndex::Disagreement start with a capital, while neighbouring members such as isOpen, tagDisagreement and dropCache are lower-camel. I am making this a pure rename. The functions become dbfError, clearDbfError, dbfErrorCode, dbfErrorText, errorCodeText, composeErrorMessage, lastingWriteFailure, autoErrorReporting, setAutoErrorReporting, setProcessEndHandler and disagreement. Nothing else changes: clearDbfError still runs first, a semaphore failure is still recorded and then raised as EDorevError, and other failures still clear the tag caches.

Some names stay as they are. EDorevError, SuspendAutoErrorReporting, ProcessEndHandler and the k-prefixed constants are types or constants, not functions. Every declaration, definition and call site in the header, the implementation, the index code and the tests has to move together. The header comments that mention DbfError and TzCheck should be updated too, and renaming TzCheck in the table dataset still needs a look. The error tests need no new assertions. They only need to compile against the new names and keep checking the code texts, the composed message, the automatic-report box and the process-end handler.